When another process holds an exclusive write lock on a database file, for example a workstation in the middle of writing its journal, opening that database from here does not reliably fail with the DAO "locked" error 3218 after the busy timeout. Opening should report 3218 while the lock is held. Once the holder ends without committing, opening and reading must work and show none of its unfinished change.

The existing Sperre tests cover a second process whose edit is held too long: it gets "locked" and nothing is written. They do not cover the case where the lock is already held when we open the file. Opening probably touches the database, for instance to read the schema or check the format. If that read hits SQLITE_BUSY, it probably surfaces as some generic error, or waits without limit, instead of honouring Workspace::BusyTimeout and mapping to 3218. I want the open path to use the same busy handling and error mapping as the edit path, not a separate special case. Then the timeout and the error number stay the same everywhere.

The test starts a child that runs BEGIN EXCLUSIVE plus an UPDATE, signals through a pipe, sleeps 1000ms and exits without committing. The parent sets BusyTimeout to 200ms and expects OpenDatabase to fail with 3218. After the child exits, opening again must succeed and Brutto must still read as int32 0. That pins two things: the open error is the locked error, and the rolled-back write never reached the file. I still need to check that the open itself does not leave a half-initialised handle behind when it fails.